In editor mode, Undo and Redo do nothing. The history covers only solving-mode picture cells, so a clue number typed, backspaced or cleared at the edit cursor can't be taken back, and neither can a whole line of numbers entered through the line entry box. Editing clues should be undoable. Each number typed into a cell should become one step once the cursor leaves that cell, and a confirmed line entry should become one step. Undoing a step should restore the numbers and refresh the affected lines. Returning to a solving checkpoint should still touch only the picture.

Today moveInHistory returns early unless CurrentMode is kSolvingMode, and the editing paths never touch model_.history. runEditorKey changes the cursor cell's text one keystroke at a time through backspaceClue and related functions. The ClearClue key calls clearClue and then clueLineChanged. takeLineEntry calls writeLineClues, which currently returns nothing. Recording a step per keystroke would make undoing "12" take two steps and would record throwaway intermediate values. What I want instead is to note the cell's number when the cursor arrives and record a single step when the number differs as the cursor leaves.

So I keep a cursorClue_ record in TGrid holding a position and a value. noteCursorClue captures the value at EditCursor, or 0 if the cell is not a clue. syncCursorClue re-notes only when the record points at another cell. It runs before any edit key and before ClearClue, so cursor moves made elsewhere can't leave a stale baseline. commitCursorClue runs in moveEditCursor before leaving the cell and in moveInHistory before walking the history. It records {x, y, old, new} when the value changed, clamping the new value to 255 because CellChange holds uint8_t. After an undo or redo I re-note the cursor, since the number may have changed under it. moveInHistory also has to allow editor mode (everything except kViewMode). It should move the pointer only for picture cells and call clueLineChanged for clue cells. writeLineClues returns its own step, and takeLineEntry records it and re-notes the cursor.

On the Crossword side, applyChanges has to write Text for clue cells and skip cells that a smaller header no longer has. returnToCheckpoint and markedSinceCheckpoint filter to picture cells. Tests should check several things. Typing "12" and moving away gives one undo step back to the old number. Typing and then pressing Undo without moving commits first. A line entry undoes as one step. A checkpoint return leaves typed clues in place.